hvadmin-cli reads files through the same helper thread pools as the windowed console, and those threads always run at a lowered priority. With no window to keep responsive, the helpers are the actual work, so a busy machine starves them. The command-line tool should run its readers at its own priority.

Today makeCurrentThreadBackground raises every pool thread's nice value by kBackgroundNiceness when the thread starts, with no way around it. That suits the console, where painting must win over reads, but in hvadmin-cli the helpers do the work and lose to every other program. The pools call this function on their own. So the simplest control is a process-wide switch that the function checks before lowering, stored in an atomic flag that defaults to true so the console keeps its behaviour. I am not threading a priority option through every pool constructor. The catch is timing: threads that have already started stay lowered. That is why hvadmin-cli's main has to turn the switch off early, before QCoreApplication exists and before any pool thread starts, and the header comment says so.

The existing test only checks that helpers end up below the caller. The new test runs makeCurrentThreadBackground on a fresh std::thread and reads its priority with getpriority. With lowering on, the priority must be higher than the caller's. With it off, it must equal the caller's. After turning lowering back on, it must be higher again, so the switch really toggles and the test leaves the global state as it found it.